The source isn't laid out consistently with the project's formatter settings. In this test file, the INSTANTIATE_TEST_SUITE_P call for the MemoryFollowsFile suite uses a wrapped, four-space-indented layout, while formatter output aligns the arguments under the opening parenthesis. Sibling files have similar drift in switch cases and single-line if/else chains. A clean formatter run should change nothing. Test behaviour must stay exactly as it is.

The LargestCounts instantiation currently breaks right after the opening parenthesis and indents its arguments by four spaces. That layout is probably hand-written or left over from older formatter settings, because the formatter now places the suite name and fixture on the first line and aligns the Values list and the naming lambda under them. The five DeclaredCount entries are Objects, Vertices, Vectors, Patches and Cameras, each with a small count and a 2147483647 count. They stay identical, and so does the lambda that returns test.param.name. Only whitespace and line breaks move. I could tweak the formatter configuration so it accepts the current shape, but the other files show the same drift in switch case indentation, if/else bodies and a long string concatenation. Applying the formatter everywhere is more consistent than adding exceptions.

The thing to watch is that nothing semantic shifts. Tokens inside the macro arguments must be unchanged, because gtest generates test names from the param name. A renamed or dropped case would quietly remove coverage of the largest declared counts. No new test is needed. The existing MemoryFollowsFile tests should run the same five instances under the same names, and a formatter check should report this file as clean.